Removing a folder tree reports only true or false, so when something stays behind nobody can tell which step failed or why: an unreadable folder, a failed unlink, a mount point, a swapped folder, or lack of memory. Callers need the first failure with its cause. The removal also needs to accept caller-chosen settings instead of fixed behaviour.

Today removeFolderTree returns a plain bool: true when everything under the folder and the folder itself are gone. The callers in the entry-removal code collapse every error into false, whether an open failed, an identity lookup failed, a mount was crossed, or an unlink was refused. I want the header to return a RemovalResult that carries the first failure, and to take a RemovalSettings so the caller can shape the run (probably things like how many workers to use). I'm keeping the first failure rather than all of them because the workers run concurrently, and one clear cause is what a user acts on. The pool's fail() records only the first, and a worker that runs out of memory reports it as an OutOfMemory failure instead of letting the exception escape.

The comment has to follow the new split across WorkerPool.h, FolderListing.h and FolderWalk.h, and it should point to EngineInvariants.h for the rules. removeEntryAt and removeFolderAt have to pass the settings through and map each early exit to its step. Tests should check that a missing entry still counts as success, and that each failure path reports the right step and errno.